At start-up the main window appears, but the reference data is never loaded, so the program has nothing to show or work with. The data should load once the window is first on screen, using the settings opened at launch. If loading fails, the user should see the stored error message with its caption, and the program should end at once with exit code -1, before writing anything.

Today the window procedure handles WM_GETMINMAXINFO and the command and menu-popup messages, but nothing in it loads the reference data. WinMain now opens the settings from "kalvor.ini" and builds the fonts before ShowWindow/UpdateWindow, and the context has a data slot that stays null until start-up runs. I want the load tied to the first paint, not to WM_CREATE or WinMain. That way the window is already visible, and the error box has a real owner in app.mainWindow. So WM_PAINT checks GetUpdateRect, does an empty BeginPaint/EndPaint pair to validate the region, and then, only once per run (guarded by firstPaintDone, set before the call), calls openReferenceData with the settings. Setting the flag first matters: the message box pumps messages, and a repaint during it must not start the load again.

On failure I load the message and caption strings by their resource ids into fixed buffers, show an MB_ICONHAND box, and call ExitProcess(-1) straight away. Nothing gets flushed or saved, which is the point. On success the data moves into app.data, and WinMain resets it after the message loop, before the brush is freed. A test should check that the load runs once across repeated paints, that a failed start leaves app.data null and exits with -1, and that a successful start fills app.data.